The trailing comments on the Write and Read overload declarations in the registry accessor header start at different columns, so the block is ragged and hard to scan. Line them up so each overload's stored type sits in one column. Keep this a layout-only tidy-up that leaves behaviour alone, matching the line-wrapping clean-up happening alongside it.

In the class, the overloads of Write and Read each carry a trailing comment. For Write it names the registry type it stores (REG_DWORD, REG_SZ, REG_BINARY), and for Read it notes a quirk such as "any non-zero number is true". Some of these comments follow the code after two spaces, while others were padded to line up with a longer neighbour. The int, bool and float Write lines stop short of the column used by the AnsiString and const char* ones, and the bool Read comment sits two columns left of the AnsiString Read comment. I am aligning each group to the column its longest declaration already uses. That way the lines that set the column stay as they are and only the short ones get padding.

Nothing in the declarations changes. The deleted template Write and the comments above it keep their wording, and the int and float Read overloads have no trailing comment, so they stay put. This is whitespace only, so there is nothing for a test to pin down beyond the existing build. The wider reflowing of long lines in the parser and its tests is part of the same tidy-up.